The logic that decides whether the gateway offers a newer Pellix version sits inside the main form's CheckVersion. It queries the server, parses the numbers, reads the local exe version and compares them. That makes the rule testable only by building a whole form. I want that check usable and testable on its own, while the form's version button and its error box behave as before.

Today QueryLatestVersion calls QueryPellixVersion on the Kestrin client, turns the three text parts into ints with StringToInt and logs them. CheckVersion formats the server and local versions with VersionText, gets the local numbers from GetExeVersionNumbers and sets newer only when the server is strictly greater: major first, then minor, then tiny. The only coverage of that ordering is GatewayVersionIsNewerOnlyWhenGreater, which drives a recorded form through the simulator. I plan to move the query, parsing, logging and comparison into a small unit that takes the client, the main logger and the process id. TMainForm then only delegates and keeps the ShowBox(kNoConnection) call when the check fails. VersionText and the comparison leave the form.

That comparison test then belongs with the new unit, probably in its own test file. It should keep the same cases. Any greater part means newer, equal or lower does not, and "x.y.z" parses to zeros and is not newer. It should still report local as "2.1.0" and the updater URL. It also needs a look at what newer holds on failure, since the form used to clear it. The page tests keep the button behaviour checks, such as VersionButtonTellsAndStartsTheUpdaterOnYes.